A remark the band makes about the day itself, such as a gig being called off, is worded for that night ("I miss tonight"). The daily round's line, though, is read on the next morning's page, where the present tense reads wrong. Such a remark should be able to carry a morning-after wording that the morning page uses. A rehearsal round, read the same day, should keep the night's wording. A remark with no morning wording should read as it does now.

Today a timed comment is queued through `AddTimedComment` with a kind, a float and its text. Both `GenerateDailyComments` and `GenerateRehearsalComments` say that one text. The daily round runs as the day ends, but what it says is shown on the following morning, so a day-bound remark lands a day late in the wrong tense. Changing tense after the fact from the text alone is not workable. The code that queues the remark knows both wordings, so I give `AddTimedComment` an optional morning text and keep it on the timed comment as `morningText`. The daily round says the morning text when there is one and falls back to the night text when it is empty. The rehearsal round always says the night text. Only an `OWN_TEXT` comment carries words of its own. Other kinds such as `STAGESHOWLOW` ignore a morning text, and their `morningText` stays empty. Callers that queue day-bound remarks, like the called-off gig, still need a look so they pass the past-tense wording.

The test pins down three cases: the daily round with morning words says them, a rehearsal with the same comment says the night words, and a daily round without morning words says the night words. I set `songCount` to 10 so the rehearsal says nothing else and exactly one line is said. A last check confirms that a non-own-text comment keeps an empty `morningText`.